Statement text with very deep nesting, such as a hundred thousand opening parentheses, minus signs or NOTs, or an extremely long chain like 1+1+1…, can overflow the stack in the SQL parser and crash the process. It should instead be refused with a clear syntax error. Ordinary long expressions, a few hundred terms, must still parse.

The parser is recursive descent. Every parenthesis, unary minus, NOT and subquery costs stack frames, and nothing limits the depth, so hostile or generated text can exhaust the stack. Binary operator chains are built iteratively in binaryLevel, so parsing them does not recurse. The resulting tree still nests one level per operator, though. Translating it and destroying the unique_ptr chain later both recurse, so a long chain can crash after parsing has succeeded.

One bound is not enough, so I use two. An RAII guard counts recursion in query, tablePrimary, expression and notLevel and throws a syntax error, "te diep genest", once it passes 200. The guard is needed because the exception unwinds through many frames and each one must decrement the counter. For the chains, each Expr gets a depth field computed from its args in makeBinary and the other builders, with a cap of 1000. A test should check that 100000 levels of "(", "-" and "Not " each produce the nesting message, that a 100000-term sum throws, and that 500 terms still parse.